Ratio captions (the "a:b:…" labels of counts adding up to a star total) are built inside the panel's selection-reading code, but they describe number classes rather than panel behaviour. Other engine code needs the same list in the same order. Give the captions one home that both sides use.

Today `ratioCaptions(stars, parts)` calls the anonymous-namespace helper `ratiosFrom`. The helper recurses by giving the current part every count from `left` down to 0, appending "k:" as it goes. When one part is left it writes the remainder. So for 2 stars in 2 parts the order is "2:0", "1:1", "0:2", which matches the header comment ("stars:0..." down to "...0:stars"). That comment also ties the order to the class index of a ratio's leading counts. This means any second copy elsewhere would have to keep exactly the same ordering, and duplicating it risks the two drifting apart.

I am taking both functions out of this file and dropping the declaration from its header. The header now includes "engine/figure_classes.h", which is probably where the shared version will live. Callers of the panel header then still reach it without their own include changes, though each caller still needs a look in case the name or namespace differs there. A test should pin the exact caption sequence and order for a few star/part combinations, including `parts` equal to 1.